The command-line tool can inspect and rewrite Blu-ray database files, but it has no way to examine the elementary-stream files that go into a multiplex: AC-3 or WAV audio, and .sup, .pg or .ig graphics streams. Users need a subcommand, `analyze`, that takes one or more such files and reports what they contain, either as readable text or as one JSON document per file, one per line.

Today `Run` builds a CLI11 app with the `inspect` and `rewrite` subcommands. After parsing, it routes core messages to stderr and dispatches to `vx::cli::RunInspect` or `vx::cli::RunRewrite`, and it returns 2 if neither was parsed. Nothing reads elementary-stream files. I want analysis to sit next to inspection as its own subcommand rather than widen `inspect`. `inspect` works on database files, which it recognizes by their type indicator, and on transport streams by their sync byte. Raw .ac3 or .sup files have neither, so putting them under `inspect` would muddle its kind detection and its output.

I register `analyze` with a required positional FILE list that accepts several paths, plus a `--json` flag. I bind that flag to its own `analyzeJson` variable, not the existing `json` one, so the two subcommands' options stay apart. Dispatch goes to a `RunAnalyze(paths, json, std::cout)` declared in a new header, cli/analyze.h, and implemented beside inspect. That file still needs writing: it detects the format per file, reports unreadable files on stderr through the message sink, and returns an exit code. I also break the dispatch lines and `main` onto separate lines for consistency. Tests should cover one JSON line per file for several inputs, failure on a missing FILE, and correct reports for each listed format.